An INI file that begins with a UTF-8 byte-order mark loses the mark when it is read and written back. A file that begins with two marks then reads back differently after saving, with a stray entry and header confusion. Saving should preserve the mark and round-trip the text unchanged.

Today IniDocument::Parse strips a leading byte-order mark and forgets it. ToText builds the text from the lines alone, so the mark never comes back. For a single mark this only changes the bytes on disk. With two marks it breaks the round trip. The first parse strips one mark, and the second stays on the first line. The written text then starts with that remaining mark, so the next parse strips it and reads the line behind it as "[language]", a real section header. The document now has a different structure than the one we wrote, and an extra entry ends up in front of ours. Stripping every leading mark would silently change what the first line means, so the better fix is to remember whether one mark was stripped. I'll keep that as a flag on the document and have ToText write the mark first when the flag is set. The header comment on ToText should say that the mark stays.

The test needs to cover three things. First, the double-mark text round-trips byte for byte. Second, after Set on "comPortName", the re-parsed value is the new one. Third, a single-mark file also round-trips exactly, and its values are still found.